Resolving utility classes against the built-in theme is slower than it should be. Every spacing, radius and colour class goes through the general path: a search of the configuration's maps, and for gaps and offsets a full re-parse of the UDim text. Colour classes also build a full resolution record even when they only name a built-in colour. Most classes use the stock theme, so these common cases should take a cheaper route. The output and diagnostics must stay exactly the same, both for the built-in configuration and for configurations that bring their own maps.

Today `resolve_spacing_value` and `resolve_spacing_offset` find the key with `config.theme.spacing.find(value)`, and `resolve_radius_value` does the same on `config.theme.radius`. For offsets, every hit is then passed to `spacing_value_to_offset`, which trims the expression, checks the `new UDim(` opening and the closing parenthesis, and reads the scale and offset generally. All of this runs once per class. For the built-in theme the answers are fixed, so most of the work is repeated for nothing.

Colours already have a faster route: `built_in_colors().find(config.theme.colors, value)` is an index built over the default palette. I want spacing and radius to use the same kind of index, a `BuiltInTextIndex` built once from `default_config_ref().theme.spacing` and one built from `default_config_ref().theme.radius`, each held in a function-local static. Reusing that existing index is better than writing a second cache, because it already knows how to tell the built-in maps from a configuration's own maps. One thing I still have to confirm is that its `find` answers correctly when handed a configuration's own spacing or radius map. The old direct map search is the only look-up in these resolvers, and a custom theme must not lose its keys.

For the offset I plan a narrow fast path in `spacing_value_to_offset`. It applies only when the text is exactly "new UDim(0, D)", where D is one to nine decimal digits with no leading zero unless D is "0". That is the shape the built-in spacing uses, and for it the general reading gives back the same digits. Anything else falls through unchanged: leading zeros like "007", ten or more digits, white space around the text, signs, decimals, a non-zero scale. The nine-digit limit keeps the fast path inside a range where I am sure the digits come back untouched.

This also lets the gap family stop resolving twice. `apply_gap` has already resolved the spacing expression, so it can read the offset from that expression with `spacing_value_to_offset` instead of calling `resolve_spacing_offset` on the raw value again. For colours, the built-in look-up should move ahead of the bracketed, `current`, `inherit` and `transparent` checks. To keep the results the same, the check that returns early has to refuse those forms itself. Once that holds, the colour utility can split off the opacity modifier and write the built-in text directly, without building a resolution record. The transparency handling moves into a small helper so the fast path and the full path share it, including clearing a transparency left over from an earlier modified colour.

There are a few edge cases. A built-in key must give exactly the text the map holds. A copy of the default config made with `clone()` has its own maps, so the built-in colour check must return null for it and leave it to the full resolution. Plain keys that miss in the theme still have to reach the short pixel fallback in spacing. Settled colour forms must never be answered from the palette, even if the palette happens to hold such a key.

Tests should cover the following. `spacing_value_to_offset` should give "0", strip "007" to "7", accept nine and ten digits, and handle a trailing space. Every built-in colour key, shade and miss should give the same result and diagnostics through the default config as through its clone. The built-in text should equal the resolved expression, be null for bracketed and settled forms, and always be null for the clone.